Several test files each carry their own copy of the same two helpers: one that reads every record of a data set file back as value lists, and one that builds a small single-colour PNG. I want both kept once in the shared data-set test support so the copies can't drift. A new screenshot tool will need them as well.

Today the contact picker test has a `batch()` member that opens a ClientDataSet on a path, walks it from `first()` to `eof()` and collects each field, with null fields as null QVariants. The history adders test does the same in `records()`, except that it also calls `setFieldDefs` first. Both tests also build PNGs inline from a QImage filled with one colour and saved through a QBuffer. One copy is 4×3 and the other 3×2. These belong next to `writeNewDataSet` in the data set support file, as one reader taking only a path and one PNG maker taking a colour and an optional size.

The history test's reader is the risky one. I'm dropping the `setFieldDefs` call, so that test has to rely on opening the file to supply its fields. I'm keeping the unused defs parameter on `records()` so its callers don't change. The picker's picture becomes the default size rather than 4×3, which should be harmless but still needs a look in case anything compares the bytes. The existing tests passing unchanged is the check that the reader still gives null fields as null QVariants and still returns records in index order.